The command-line recap-per-detainee report still goes through the on-screen window. It quietly opens that window off-screen, which computes the opening balances for the fiscal year to today, then computes again for the period asked. It should get the requested period's figures once, without showing a window.

Today report() builds a TfrmRecap_Det, clears accessObject, sets WA_DontShowOnScreen, and calls show(). Showing it probably runs prepare(). prepare() sets the dates to January 1 of FiscalYear through today, loads the present detainees into the model, runs Recap::compute to fill the before and after balances, and puts focus on the search field. Only after that does report() set o.from and o.until and call Compute(). It later calls close(). So a headless run still depends on widget showing, and it computes over a period nobody asked for.

I'll split the row loading out of prepare() into loadRows(). It fills the model, the count label and the status panel, and returns the detainees. prepare() calls it and then adds the opening balances. report() calls loadRows() directly, never shows the window and drops the close(). A hidden show() would keep the double computation, so I don't keep it. I still need to check that Compute() and periodTitle() don't depend on anything only prepare() sets. A test should pin down that the CSV and PDF output match the earlier output and that no window is shown.